The link-extractor window fetches each page into a temporary file whose name it picks once and then keeps. If a user has a file of their own saved under that name, a later fetch writes over it, and a failed fetch or closing the window deletes it. The window should only ever write or remove a page it fetched itself.

Today LvDownloadFile picks downloadTempFile_ only when the name is empty, and after that it writes straight to it. On failure it calls tools::RemoveFileIfExists(target). runWebPage, runLyricsSearch and runMp3Search all delete the file once it has been read, and Form_Unload deletes it when no fetch is running. None of these checks whether the file at that path is the window's own. So a user's file that lands on the remembered name gets overwritten or deleted. I'll track ownership with a flag, pageFetched_, that is set only when a fetch completes. All removals go through one RemoveDownloadedPage, which clears the flag and deletes the file only when the flag was set. Before writing, if the flag is clear and something already exists at the name, a dangling symlink included, the window picks a fresh name with NewDownloadTempFile.

A failed fetch still removes an earlier page of the window's own, which matches the comment's intent. The header comment on LvDownloadFile needs updating. The test should place a user file at DownloadTempFile() and check that it survives a failed fetch. A good fetch should go to a different name with the full 300 bytes. After RemoveDownloadedPage, Command4_Click and the flushed deletes, the user's content should still be intact.